Backup and restore each carry their own private cap on how many bytes of a disk's information file they will read, both set to 4,096 today. Nothing ties the two together or to the format of that file, so one could be changed without the other. Backup would then trust an information file that restore refuses, or the reverse. I want one limit kept beside the disk information format and used by both sides. I also want the year backup tests to name their on-disk files so it is clear they belong to the year family.

Right now SpanningBackup and SpanningRestore each define their own kInfoReadLimit of 4,096 bytes in an anonymous namespace. SpanningBackup::isDiskJustFilled reads the family's info file with that cap and compares the bytes to filledInfo_. SpanningRestore::readInfo reads with its own copy of the cap and returns std::nullopt unless the read status is Read. The two numbers agree only because someone typed the same value twice. The backup side even carries the comment that no disk information is larger, a claim that is really about the DiskInfoFile format and not about either caller.

The cause is that the limit lives with the readers and not with the format. If DiskInfoFile::encode ever produces more than the cap, or one reader's cap is changed alone, trouble follows. isDiskJustFilled could stop recognising a disk it has just written, and the backup would then probably treat a full disk as something else. readInfo could also reject a perfectly good backup disk. Either way the user would only find out in the middle of a multi-disk backup or restore.

So I want the cap to belong to DiskInfoFile, next to encode, and both spanning classes to include DiskInfoFile.h and read with that one value. I considered a shared header just for backup constants, or keeping one class's value and having the other refer to it. Both keep the knowledge away from the format that decides how big the file can be. The copy limit is different. kCopyReadLimit in SpanningRestore is sized for year files and to-do lists, not for disk info, and its comment is about copy sizes. I leave it where it is. I intend the shared value to be the same 4,096 so behaviour does not move. The point is the single source, not a new number.

Edge cases stay as they are. A missing or unreadable info file still gives nullopt in readInfo and false in isDiskJustFilled. An info file over the cap probably makes the read report something other than Read, and callers already handle that. It is worth checking how Medium::read reports an oversized file, so the shared limit has the same meaning on both paths.

In the year backup tests I rename the anonymous-namespace constants kInfo and kCopy to kYearInfo and kYearCopy. The files they name, "Disk2003.Bbk" and " 2003.Bb1", are specific to the 2003 year family. Bare kInfo reads like the generic disk-information concept that DiskInfoFile now owns more visibly, and it could clash or confuse if more headers reach the test through includes. The expectations do not change. Each test still compares onDisk(0, …) against DiskInfoFile::encode with the same fields and checks the copy sizes and byte ranges around record 214. The chopping in the restore test that makes disks fall short keeps working on the copy file under its new name.

Those existing tests already cover the behaviour this touches. A backup that fills disk 1 and continues on disk 2 exercises isDiskJustFilled, and every restore exercises readInfo. If they still pass with the shared limit, the two sides agree. One further check I would like is that an encoded DiskInfo for a realistic family stays well under the shared limit. That would make any future growth of the format fail loudly in a test instead of at a user's disk drive.